The links command checks `--status` values against its own hard-coded list of names. It also names each link's status through a separate helper. The link control, the link web and the message lookup each have their own copy of the same classification. When those copies drift, the CLI, the UI and the reports can describe one link in different ways. The links command should agree with the single shared meaning of every status and its name.

Today `RowsOf` fills `row.status` from `LinkStatusName(url, brokenFragment)`. `RunLinks` validates each comma-separated `--status` entry with a `std::find` over the local `kStatuses` array: good, broken, external, untracked, ignored, case, fragment. That array is a second source of truth. Adding or renaming a status elsewhere would let `--status` reject a name the output can print, or accept one it never prints. I am moving link classification into one place in `engine/model/LinkStatus.h`. There, `ClassifyLink` gives a `LinkStatus`, `InfoOf` gives its name, message and icon, and `LinkStatusNamed` parses a name back. This file should use those functions and drop `kStatuses`.

`ClassifyLink` takes a site-tracked flag. The CLI reads the site's tree, so I pass `true` and leave a comment saying why. Otherwise a link could come out "untracked" only because the flag was unset. The broken-fragment argument stays `brokenFragments.count(url.start)`. For validation, `LinkStatusNamed` fills an out parameter I don't need, so I scope it in the if-initializer. `wanted` still stores the raw string, and it compares against the same names `InfoOf` produces. A test should check every flag/target/tracked/fragment combination against its name. It should also check that each name parses back to the same info entry, so the filter and the output cannot disagree.